Several dialogs each carry their own hand-written code for putting an exclusive radio group on one item, or on none when the index matches nothing. The copies have begun to drift apart. One shared behaviour is wanted so every such group acts the same.

Today Tfrm4804Opts::SetItemIndex checks the button whose id is index, if there is one. Otherwise it turns exclusivity off, unchecks every button and turns it back on, because an exclusive QButtonGroup will not release its last checked button. The same steps appear, with small differences, in the LTC option, two-pass, file-type and DB radio dialogs and in TIDW2::FormShow. Some copies look up the button, while others loop and compare each id. I'll move this into one helper in a new platform/ui/ButtonGroup header and call it here.

The helper must report whether a button matched, because TfmTwoPass only calls UpdateOK when nothing was checked. It must also accept -1 so that TIDW2 can clear its group. A test should check two things. A valid id leaves exactly that button checked. An unknown id or -1 leaves checkedId at -1, and the group is exclusive again afterwards.